In the phase-mode tests of the culture data window, clicks on "Speichern" and "Löschen" only check that the click went through. A test still passes if the writer it means to exercise never runs, or if a message box pops up instead of a store. The tests should say what each click is for: either the phases' writer, or the delete writer, ran and wrote, or a message was shown. When that expectation fails, the failure should point at the test's own line and name the writer. This would match how the site-mode tests already store.

Right now every save or delete click in the Phasenmodus tests is wrapped in ASSERT_TRUE(test::Click(...)) or ASSERT_TRUE(Click(...)). That only asserts that the button was enabled and took the click. Whether the phase writer ran, whether it wrote anything, or whether the click ended in a message box is left to later checks of GespeichertePhasen or Meldungen. Those checks say nothing about why a store is missing. The fixture already has a better pattern for the site grid: StandorteSpeichern calls ClickFor with StoresThrough("Kulturdaten, Standorte: Speichern") and the caller's source_location. That ties the click to a named writer and reports the test's line on failure.

I want the same for phases and materials. In the fixture I add PhasenSpeichern, which clicks cmbSpeichern and expects StoresThrough("Kulturdaten, Kulturphasen: Speichern"). I also add MaterialSpeichern, which takes an optional button because cmbLoeschenMaterial stores the remaining rows through the same writer as cmbSpeichernMaterial. StandorteSpeichern gets the same optional-button form for cmbLoeschen_B. Each helper forwards where, so the failure lands on the caller's line rather than inside the fixture.

Each click site in this file then has to be classified by its intent. It is either a real save, which becomes PhasenSpeichern, a delete that stores, which expects the delete writer, or a refusal, which becomes ClickFor(button, ShowsAMessage(*prompts)). The refusal cases are:
- SaveChecksTheSequenceFirst's first click, which yields kGitterPruefen.
- The unreadable-date loop, which shows kein.
- SaveWithoutANameStoresNothing.
- The two "refused whole" delete tests.
- The delete beside an unreadable start.

In those tests the message box is already queued with AnswerMsgBox before the click, so ShowsAMessage observing it fits.

SaveRefusesNumbersOutsideTheirBoxRule is the subtle one. Its non-Enter branch has two kinds of case. Cases with a spaltenname expect a refusal message. Cases without one (spaltenname == nullptr) expect no new message, so a store must happen. I split the else into an f.spaltenname != nullptr branch that expects a message and a remaining branch that calls PhasenSpeichern. The Return-key path stays a plain PressIn, because there is no button to attach the expectation to.

DeletingAPhaseMovesTheLaterOnesIntoTheFreedPeriods asks a Yes/No question before deleting. If the answer is Yes, the delete writer "Kulturdaten, Kulturphasen: Datensatz löschen" should run. If it is No, only the question should appear. I pick the expectation from f.antwort. The following assertions on prompts->shown() still hold in both cases, because the question is shown either way.

Other test files change in the same spirit and need the same classification. In the culture tree tests, the pop-up "Löschen" command now expects its writer through CommandFor. The wage-group tests get named writer constants, and the culture dialog's save gets a Speichern helper. Those files need ui_steps.h included where it is missing. I should also check that ClickFor and StoresThrough are reachable in this file through the fixture, since the file mixes qualified test::Click and unqualified Click calls.

What the tests should pin down is that every store click runs its exact writer and writes. Every refused click should show a message and skip the store. If code regresses so that a refusal silently stores, or a store silently refuses, the failure should name the expected writer at the test's line, not surface later as an unexplained data mismatch.